The parameter dialog applies every change straight away: each tick, choice and hold time goes into the vehicle settings at once, and the hold times are also written to the stored settings. Pressing Escape or Cancel closes the dialog but keeps all of it, so the user can't back out of a change they did not mean to make. Escape and Cancel should put back exactly what the dialog showed when it opened: the model, the option ticks, the choices and the hold times, both in the settings and in the store. OK should still keep what was chosen.

The dialog is a view of the vehicle settings. A click goes to VehicleSettings, where the rules run, and the widgets are redrawn from the settings whenever they change. A hold-time change also lands in the store right away: after picking index 5 in combBegrüßung, kWelcomeHold already reads "5". Only OK stores the model code and option string. So closing with Escape or Cancel today leaves the live settings and the stored hold time changed, even though nothing was confirmed.

I could buffer the edits inside the dialog and commit them only on OK. That would mean running the option rules somewhere other than VehicleSettings, and the view design exists to avoid that. Instead I take a VehicleSettings::Snapshot in showEvent and restore it in an overridden reject(). QDialog sends Escape there, and cmdCancel can be wired to it too. The snapshot belongs in showEvent, not the constructor, because the same dialog is shown again and again and each opening needs its own baseline. Restoring must also put the welcome hold back in the store. I still need to check that the restore path writes through the store the same way a user change does. It must not write the option string to the store, since that stays OK's job. Once the settings change, the widgets should redraw from them by themselves.

The test starts from model "111" and option string "11100000000000000000". It ticks chkCommingHome_Auf, sets the welcome hold and clicks a body radio. After Escape it checks these points:
- the dialog is hidden,
- the option string and model are back,
- the body matches the snapshot,
- welcomeHold is 2 in both the settings and the store,
- the checkbox and combo show the old state,
- kOptions is still empty.

A second opening followed by Cancel must also revert. A third opening followed by OK must store "11100001000000000000".